A reply to a request that left before one of this machine's edits was accepted by the platform still shows the old value, and applying it reverts the edit locally. Stale replies must not take back edits the platform has already accepted.

Today onGetAsynData hands every reply it does not pass to replyFailed straight to routeReply, and a handler such as asynBackBookInfo copies the platform's members over the stored ones. Nothing records that an edit was accepted, so a book-info or list request that left earlier and is answered later overwrites the name, intro or category the author just changed. The transport now numbers each request through buildRequest, with lastSentOrder and orderOf to compare them.

On an HttpOk confirmation I record the entry's edit as answered, together with lastSentOrder(). Any request numbered at or below that left before this answer came. Around routeReply I open a reply scope holding the reply's own order, so handlers can ask standsOver without being given the number. I would rather do this than compare timestamps or change every handler's signature. Edge cases are a non-OK code, which records nothing, and resetSession, which clears the record. A test should show that an older reply keeps the edited name while a newer one applies.